UTF-8 output can only be produced by appending to a std::string, so the string is grown piece by piece. When a measure or bound already gives the size, I want the same writer calls to write UTF-8 straight into a buffer sized beforehand. That output must agree byte for byte with every other destination. The ASCII-widening and fill loops should also be checked at every length for writing exactly their units.

Today UTF-8 output goes only through Utf8Sink, which appends to a std::string. utf8::append builds each character with push_back, one byte at a time. I plan a buffer sink that writes from a raw char pointer, unchecked, using memcpy for literals and text and memset for a repeated ASCII character. It needs an encoder that writes to a pointer, so I factor that out of append into utf8::encode and have append call it through a four-byte scratch array. That way both paths share one encoding. I could copy the four-branch encoding into the sink instead, but two copies could drift apart. I also make decode constexpr while in that header.

This file currently defines widen_ascii, which uses a plain loop up to 16 units and an indexed loop past that, and fill_units. Both are explicitly instantiated per unit type by KOLVI_UNIT_SINK_LOOPS. I move both into a separate header that the sink header includes. I drop their out-of-line definitions, their declarations and their lines in the instantiation macro, and keep write_text and the piece loops here. The header comment then only needs to say that write_text raises `max`.

The tests should check that the buffer sink ends exactly at the buffer's end and matches the expected text. They should also run widen_ascii and fill_units for UCS-2 and UCS-4 at lengths from 0 through 70, which covers the 16 boundary. Guard units just before and just after the written range must stay untouched.